Creating a new project where the scanner or grammar source (the .l or .y file) already exists overwrites that file with a fresh template, and the user's own work is lost without warning. When a new project is set up over sources that are already there, the existing files should be left untouched. The user should be told once per kept file that it was left unchanged. Templates should still be written for whichever sources are missing. A name that exists but is not a file, such as a directory, should still be reported as a file that cannot be created.

Today `writeTemplate` hands the CRLF-converted text to `writeFileAtomically` and throws a `ProjectError` of kind Io with `texts::kCannotCreate` plus the path if that fails. `writeTemplates` writes the lex-only template for a LEX project, or the scanner and then the grammar template otherwise. Nothing checks whether the target already exists. An atomic write probably replaces whatever is at the path, so a user who answers Yes to making a new project over calc.l and calc.y loses both files.

I could check with `stat` first and skip existing files, but the name could appear between that check and the write. Then the atomic write would still replace it. A plain `open` with `O_CREAT | O_EXCL` makes the test and the creation one step, so I will use that and write the bytes myself. That needs a small loop that retries on EINTR, carries on after a short write, and fails on an error or a zero write. If the write or the close fails, the file this call just created must be unlinked, so a half template never looks like a source the user wrote. When the open fails with EEXIST, I still `stat` the path, which follows links. Only a regular file counts as kept. A link to a file is therefore kept, while a directory or a dangling link falls through to the same "cannot create" error as before. I use mode 0666 and let the umask decide the rest. The CRLF conversion stays as it is.

`writeTemplates` now has to say what it kept, so it returns the list of kept paths instead of void. Its callers need a look: probably the project constructor collects these paths and turns each into a message such as "Súbor calc.y už existuje, ponechaný bez zmeny.", exposed through something like `creationMessages()`. The header declaration has to change too. The order stays scanner first, then grammar. If the scanner name is a directory, the throw comes before the grammar template, so calc.y is never written.

The test should cover these cases:
- A project with an existing grammar keeps it, reports it once, and writes the scanner template.
- Both sources existing after a Yes gives two messages and writes nothing.
- A LEX project keeps its scanner.
- A symlink to a file is kept and its target is unchanged.
- A directory at calc.l fails with the "cannot create" text, and no calc.y appears.
- An existing project file is read normally and produces no messages.

In every case the user's files must still hold exactly their old contents, and each missing source must hold the expected template.